With the large-print style, the letters in a magic square get bigger, but the square's cells stay at their standard size. The big letters then crowd or overflow their cells. The cells should grow in step with the print, as far as the page width and height allow.

DrawMagicSquare works out a cell height and clamps it to at most 0.75. It gives each cell a width of 1.0 unless s cells would be wider than the wrap width, and in that case it divides the wrap width by s. Neither limit knows about Env.LeastPrintSize. That value makes SetActivityFont raise every font to at least that size, so in large print the letters outgrow fixed cells. I'll take a growth factor of LeastPrintSize / 12, never below 1, and apply it to both the height cap and the default width. For the standard style the size is 0, so the factor stays at 1 and the output should not change.

The page still limits the result. Height is still clamped after SquareCellHeight fits it to the space left on the box. Width still falls back to WrapWidth / s when s * grow would overflow, so a large square simply shrinks to fit. Tests should check two things. First, standard print keeps 0.75 × 1.0 cells. Second, with a large LeastPrintSize, a small square gets bigger cells while a wide square stays inside the wrap width.